Finding a user by normalised user name falls back to a scan over every user, and that scan builds a fresh lower-cased copy of each user's name just to compare it. With many users this is wasteful work on a common path. The lookup should return exactly the same user as today, without that per-user copying.

At present `normalizedUserName` copies the name and lowers only ASCII A–Z, leaving every other character alone. In `userByNormalizedUserName` the final loop over `allUsers()` calls it on each user's name and compares the result with the normalised argument. So every candidate costs a string copy, even though most fail on the first character or on length. I would compare in place instead. I would pull the ASCII lowering into one small helper so the normalising function and the comparison share one definition and cannot drift apart. The comparison checks the sizes, then walks both views and lowers each character on the fly.

The length test is sound because the normalisation maps each UTF-16 unit to one unit. Lowering the argument side again does no harm, since it is already normalised. Non-ASCII letters still compare exactly, as before. A test should check that a differently cased ASCII name still matches, that names differing only in a non-ASCII letter's case still do not, and that names of different length do not.